When a file is reached through a chain of symbolic links, the resolver works out a relative link's target by joining its text to the link's parent path as written. If that parent passes through a linked folder and the link contains "..", this can land on a different file from the one the operating system opens. Relative links should resolve to exactly the file the system would open.

Today followLinks reads each link with readlink and sets file to the link's parent directory joined with the link text through getChildFile. That join is purely textual, so ".." removes a written path component. The system instead resolves a relative link against the link's real directory, where ".." after a linked folder means that folder's real parent. When the written and real parents differ, we report or act on the wrong file. I want to resolve the parent directory with realpath before joining and leave absolute targets as they are. I will then canonicalise the folder part of the joined result again, so any ".." or linked folders inside the link text also follow the system. The last component stays as written so the loop can still check it as a link.

realpath can fail when a folder does not exist. In that case I fall back to the path as written, which keeps the old behaviour for dangling chains. When the only slash is at index 0, the folder is "/". The ELOOP limit is unchanged. A test should build a linked folder whose relative link uses "..". It should assert that the resolved file matches what the system opens, and also cover absolute and dangling targets.